In the fault-case results table, the "report tag" column is supposed to show what the server heard from the faulted run. For cases that do a second run, it currently shows the second run's report instead. That hides whether the faulted run itself reported anything. The column should reflect the first run's last report. The second run's identification column is also too narrow and cuts off its text.

Today `CaseRunner::execute` sets `r.tag` near the end. By then `secondRun` has already run and `tool.stop()` and `server.stop()` have been called. It scans `requests.log` for entries with mode 2 and keeps the last tag, falling back to "-". The second run probably writes to the same log in `work`, so whenever `fault.secondRun` is set and the run didn't hang, the second run's report wins. The table then credits the faulted run with a report it never sent. The fix is to read the tag at the point where the first run has finished: after `o.programs` is captured and before `secondRun` is called.

I'll pull the scan into a small helper, `lastReportTag`, that takes the log path and keeps the same semantics: "-" when no mode-2 entry exists, and an empty string when one has no tag. The later block keeps only the uploads collection, with the comment updated. Cases without a second run give the same answer as before, since nothing else writes the log in between. Separately, the printer widens the second-run column from 36 to 44 characters, in both the header and the row clip. A test should run a second-run case where only the second run reports and check that the tag is "-", not the second run's tag.